When a CCAF or Mutual Previred code is missing and the working month is closed, the reminder opens the parameter screen, which cannot keep a change in a closed month. The clerk should instead be told that the month is closed and how to reopen it ("Modificar Meses Anteriores" in the Herramientas menu) to enter the code. No table should open.

Today VerificaCodigosPreviRed handles a missing CCAF or Mutual code by showing the kRecuerdaCodigos reminder. It then calls abreParametros on page 2, on EdCodCaja for the CCAF, and returns true. It does this without checking whether the working month is closed. A closed month's parameter table cannot be changed, so the clerk gets a screen that keeps nothing and no hint of the real route. I check MesCerrado on estado::Periodo. When the month is closed, I add a second paragraph to each reminder and skip abreParametros.

The text goes in its own function, CodigoEnMesCerrado, declared in the header so the Previred window's build can use the same wording. It names the month in lower case and the year. The header comment needs to say that a closed month behaves differently. The function still returns true, and missing fund or insurer codes keep their current handling.

Tests should cover a missing CCAF code, a missing Mutual code, and both missing in a closed month. They should pin the exact message, including the "\r\r" separator, and check that neither the master nor any parameter table opens.